Several test files each keep their own copy of the code that collects every series field text (N, H, Amax, Tmax, amplitudes and phases) to check that "nothing changed". The copies have drifted: one leaves out Tmax. The tests should share one definition so that every "changes nothing" check compares the same fields.

Right now this randomized operations test has a private member, seriesTexts(), built from m_ui and m_form. The operations, shape and additions tests each define a file-local fieldTexts, the operations and shape copies with the same body. The additions copy leaves out Tmax, so its "faulty table changes nothing" check compares fewer fields than the others. The cause is plain copying, and it is likely to drift further. I'm moving a single free function, seriesTexts(const Form1&), into the shared test helper header next to rowsOf and menuItem. It builds Controls from the form itself, so it needs no member state.

The member here has to go, or the name would shadow the shared function. Both call sites around the undo check then pass m_form. The other test files swap fieldTexts for seriesTexts. In the additions test this widens the comparison to Tmax. That should still hold, probably, because pasting a faulty table should leave Tmax alone. This still needs a run to confirm.